The repair window tests for a refused transaction begin assume something this engine does not do. They treat a refused begin, with no transaction open, as rolled back and ending in "Archive Repair Failed!". In fact the engine refuses to roll back when no transaction is open, so that run ends as a failed rollback does: "Unable to connect!". The tests should follow the engine's real behaviour. They should also cover the case where the rollback after a refused begin is accepted. Otherwise the suite passes while describing behaviour the shipped program never shows.

The repair tests exercise the refused-begin path with a failpoint on NdsBeginTransaction. RefusedBeginRollsBackAndFails expects the run to end in "Archive Repair Failed!" with RepairOutcome::kFailed. A separate test arms a second failpoint on NdsRollbackTransaction to reach "Unable to connect!". That pairing assumes the engine accepts a rollback even when no transaction exists. It does not. With nothing open, the rollback that follows a refused begin is refused too. So the begin failpoint alone already produces the unable-to-connect ending, and the rollback failpoint only restates what the engine does anyway. The console twin makes the same mistaken assumption, so RefusedBeginExitsOne has to become an exit status of 2 with "Unable to connect!".

I don't want to keep the accepted-rollback path by faking it with failpoints. That would only encode the wrong belief again. The honest way to reach it is to make the engine itself refuse the begin. I hook AfterConnect on form_->NdsConnection1() and open a transaction there with NdsBeginTransaction on the connection handle, asserting it returns 0. The repair's own begin is then refused because a transaction is already open. The rollback it issues is accepted and undoes that earlier transaction. The outcome stays kFailed and the connection stays up.

The new test needs to check more than the end state. After ClickFixArchive, NdsInTransaction on the connection handle should report no open transaction. I seed the flag with 1 so a silent no-op can't pass. That proves the rollback really closed the transaction opened in AfterConnect. ExpectDatabaseUnchanged still holds. This needs "nds/nce.h" for the direct engine calls.

In RefusedBeginAndRefusedRollbackIsUnableToConnect, I drop the rollback failpoint. I assert that the begin failpoint fired exactly once, so the test shows the refusal came from the begin. Each case gets a comment saying why the engine behaves as it does. While I'm in the fixture, the one-line `if (connected)` in ExpectEndState gets braces around its EXPECT_FALSE. That is the safer form when the body is a macro.